The valley's four frame counters (valley phase, sway phase, the sway held at frame start, and whether a valley frame has run) sit loose inside the landscape state. Reset, the show snapshot's save and restore, and the state digest each copy or hash them field by field. Whenever a counter is added, one of those places can quietly miss it, and rewinding or digest comparisons then go wrong. The counters should travel as one unit, and the tests should follow them there.

Right now `LandscapeState` holds `valleyPhase`, `swayPhase`, `swayAtStart` and `swayedAtStart` as separate members. `resetLandscape` zeroes each one. `ShowSnapshot` mirrors each as its own field. `saveShowState` and `restoreShowState` copy them one at a time, and the digest adds them by hand. The digest's `Digest::add` overloads also list fields for `Vec3`, `TickClock` and the traced ball. That duplication is the real risk: a new counter would have to be remembered in four places. I'm grouping the counters into a `LandscapeMotion` record with a `forEachField` visitor. Reset becomes a single assignment, the snapshot holds one `valley` member, and save and restore copy it whole. The digest moves to a generic visitor that hashes arithmetic values, skips pointers and recurses through each record's field list. I'm choosing the visitor over one more hand-written `add` overload so the field list lives beside the struct. The other record types the digest touches still need their own field lists, so I'll check each one.

The behaviour of `advanceLandscape` and `drawLandscape` must not change. They read the same values, now through `landscape.motion`. These tests reach into the counters directly, so they move to `landscape.motion.valleyPhase` and `landscape.motion.swayPhase`. That covers the half-turn darkening check and the many-frames counting check. Their expectations stay exactly the same, which pins down that the regrouping leaves the frame counting and lighting untouched.